The game's own texts are in Russian, but the texts Qt supplies itself, such as the file dialogs' column headers and questions and the standard buttons, appear in the system's language, usually English. These should be in Russian wherever the system has Qt's translation, so the interface reads consistently.

SetUpLook runs once before the first window. It sets the style, the window icon, the font substitutions that map Tahoma and MS Sans Serif to Liberation Sans, and the dialog font. Nothing installs a translator, so the strings Qt provides (file dialog columns and prompts, standard button labels) stay untranslated, while the game's own strings are Russian. I'll load Qt's qtbase catalogue for QLocale::Russian from QLibraryInfo::path(TranslationsPath), since that is where the system installs Qt's translations. I'm choosing Russian explicitly rather than QLocale::system(), because what matters is the game's language, not the user's.

The translator has to outlive the call, so I'm making it a function-level static. If the catalogue is missing, load fails and I simply skip installTranslator, leaving Qt's English texts. The header comment for SetUpLook also needs to mention the Russian Qt texts. A test should check that a standard button reads in Russian when qtbase_ru is present, and that startup still works when it is absent.